The test double for the file dialogs cannot answer the new pick-one-item-from-a-list dialog. A test that reaches such a choice would fall through to a real modal dialog and hang. Tests need to script the choice, or a cancel, and check what was offered.

The fake already answers the other dialogs from queues: OpenAnswers, SaveAnswers and TextAnswers. The text input, for example, takes the front answer, pops it and returns true, and returns false as a cancel once its queue is empty. The interface is gaining a list-choice method. Unlike the pure virtual methods, it has a default body that builds a QInputDialog with a combo box. The fake would not be forced to override it, so it would quietly inherit that body and open a real dialog under test. That is why the fake needs its own override even though the compiler would not ask for one.

I follow the existing pattern. Each call records the caption and the item list in Choices, so a test can check what the user was offered. The answer comes from a ChoiceAnswers deque of indices. An empty deque means a cancel: return false and leave `index` untouched, matching the contract that `index` holds the preselected item. I do not check scripted indices against the list, so a test can feed an out-of-range answer on purpose. Tests should pin down both the recorded caption and items and the use of the chosen index, plus the cancel path.